When the polling cycle imports a closing file (receipts into the Incassi table) or takes in a charges file, there is no durable record that ties each source line to where it went. Today nobody can ask which archived file and line produced a given Incassi row, or which lines of a charges file are still waiting to be transferred. Every imported receipt and every charge line should be traceable from its archive name and line number to its outcome, and the polling tests should check this. Support needs this to answer "where did this line go?".

The polling cycle already claims a file, archives it under a timestamped name such as Documento_20250307090503.txt, parses it, and writes receipts into Incassi inside one transaction. A charges file is joined with leftovers and handed to the transfer. Neither step records which archive line ended up where. The store is getting a posting journal, and the transfer run is being reworked to write one journal row per handled line. The polling tests need to check that the polling side feeds that journal correctly.

For receipts, the import loop should collect a journal entry for each receipt it adds. Each entry needs kind "I", the archive path, the line number of the amount line, that line's text, the day, the amount, the database Fatture.mdb, the table Incassi, and the new row's position. The entries have to commit in the same transaction as the Incassi rows. If they commit separately, a failure between the two leaves receipts with no journal rows, or journal rows with no receipts. The journal lives in the store, so I assert that the store's workspace is the one the transaction runs on. I will not give the journal its own connection.

For charges, intake itself should record each line as pending under its archive name. It should also record the received file with its line count, so the journal is correct before any transfer runs. In the test the fake transfer leaves the lines pending, and the journal should show all five as InAttesa. This matches the transfer test, where a line starts as InAttesa with a pendingId.

The closing-file test should query receipts with outcome Incasso and expect three rows, one per receipt. Their line numbers are 3, 9 and 11. Each row's text must equal that source line with its trailing character chopped, the line ending being probably a carriage return. The rows' accountRow values should run 1, 2, 3. For the charges file, the fifth pending row must carry line 5, the fifth charge line's text and the Estrazione archive. The received listing should report 5 lines. That checks that intake numbers lines from 1 and records only the new file's lines.